When line noise arrives glued in front of a console message, the start, reset or time is missed, because the code is read at fixed positions. Such messages should still be recognised, the noise only shown in the monitor, and lines too long for any console message dropped.

Today `parse` reads a message by position, and the handler only rejects a body shorter than `kMinimumLength` (25). A few noise characters in front shift every field, the code no longer matches, and the line becomes Other. Stripping characters by type will not work, because the noise can itself be digits. So I will look for where a message's own form begins: a place from which 25 to `kMaximumLength` (32) characters run to the line's end, a blank stands after the three-character code, and `parse` gives something other than Other.

The search starts at most 32 characters from the end, so a line with a long run of noise still resolves. The caller shows the leading part in the monitor and removes it. A body longer than 32 is then dropped whole. Tests should cover leading noise, digit noise, a code with no blank after it, trailing noise within the limit, too long, too short, and an unknown code.